In the search box, Chinese text such as "小米红1" draws its Han glyphs up against the top of the sunken edge. They should stand clear of the edge while the digits stay near the vertical middle. Otherwise the box looks cramped and broken for Chinese input.

The constructor turns off the style's frame and draws the sunken edge itself in paintEvent. It reserves space with setTextMargins(edgeWidth, edgeWidth, edgeWidth, edgeWidth). QLineEdit centres the line using the default face's metrics. Han characters fall back to the CJK face, which is taller, so their ink reaches the top margin and touches the edge. I could enlarge the box or change the font. The simplest fix keeps the total vertical margin the same and moves the line down one pixel: top edgeWidth + 1, bottom edgeWidth - 1. That keeps the box height, and digits only move a pixel from centre. I should check that edgeWidth - 1 is not negative.

The test sets "小米红1" and moves focus to another widget so no cursor is drawn. It crops two pixels in from each side to drop the edge, then takes the ink box against the 0xEC background. The ink must not touch the top or bottom of that area. It must also be taller than 14 pixels, so the text is drawn at the 20-pixel size and not shrunk to fit.